Client-side image maps get slow and memory-hungry when an area's coordinates are very large. A circle with a huge radius, or a polygon spanning millions of pixels, can stall the page or use a great deal of memory, because an area's cost grows with the size of its shape and not with the number of values written. Large values also risk integer overflow when the circle's extent is computed. Hit-testing should cost about the same whatever numbers a page supplies, and the areas that pages rely on should keep the same edge behaviour: included rectangle edges, circles, and winding-rule polygons.

Today `TMapItem::addArea` reads the shape, href, target and coords attributes, then turns each area into a `QRegion`. A rect becomes a `QRect` built from two corner points, a circle becomes an ellipse region in a box of side `2 * c[2] + 1`, and a polygon becomes a winding-fill region. `getURL` then asks each region in turn whether it contains the point. The coordinates come from `coordinates`, which caps how many values are read (`kMaxCoords`) and how long each piece is (`kMaxPiece`), but it does not cap their size.

That missing bound is the root of the problem. A region is stored as bands of rectangles, so a large ellipse or a complex polygon produces storage and build time that scale with the shape's pixel height, not with how many numbers were written. `2 * c[2] + 1` can also overflow `int` for a radius near the top of the range. Clamping the values alone would leave a region that can still be hundreds of millions of pixels tall. So I want to drop `QRegion` and keep the shape kind and its coordinates in `Area`, and test a point against them directly. Each test then costs a handful of operations per vertex. That also removes the need for the Qt region header in this code.

The direct test should keep the geometry the regions gave. For a rect, both edges count, and a reversed rect holds nothing, as an invalid `QRect` gave. For a circle I count a pixel by its centre inside the disc inscribed in the square from x − r to x + r + 1. In integers that is 4(dx² + dy²) ≤ (2r + 1)², after a cheap bounding-box rejection, and a negative radius holds nothing. For a polygon I use a winding-number sum with half-open treatment of rising and falling edges, counting a pixel by its top-left corner, so polygons that share an edge do not both claim its pixels. I'll write these rules in a comment above `contains`.

Overflow needs care once the arithmetic is mine. I'll clamp each parsed coordinate to ±2^28 in `coordinates`, and clamp the query point to twice that. Differences then stay under 2^30, so the cross product in the polygon test and the squares in the circle test fit in `int64_t`. The bounding-box check limits dx and dy to the radius before squaring. Clamping the query point can change the answer only for a circle that reaches the clamped range, since rects and polygons lie well inside it.

Some parsing details need checking. A polygon with an odd count drops its last value, as the old `i + 1 < c.size()` loop did, and rect and circle keep only the values they need. Too few values still means the area is skipped. `nohref` still yields a null result, and areas are still tried in the order they were added. In the header, `Area` loses `region` and gains the shape, the coords and `contains`, and the comment should say that cost now follows the coordinate count. Anything else that touched `region`, or the build's Qt linkage for this module, still needs a look.

Tests should check the rect edges and the empty reversed rect. They should check exact pixel sets for small circles, including radius 0 and a negative radius, and that two polygons sharing an edge never both report a pixel. Other cases are a self-overlapping polygon under the winding rule, an odd coordinate count, and values far past `int` range. Areas with enormous coordinates should also answer quickly.